Three test files each define their own private recorder for the repaint requests a component sends to its cached image: the spectrum view tests, the stereo meter tests and the frequency panel tests. The copies disagree. One keeps a RectangleList, another a vector with a sentinel rectangle for "everything", another a huge rectangle. They also disagree on what they return to the framework. The spectrum tests also keep their own window-repaint simulation and pixel comparison helpers. I want one shared way to record repaints and to check a partial repaint against a full paint, so these tests read the same way and agree on what "repaint everything" means.

Today the spectrum view test file has an anonymous RepaintRecorder, a CachedComponentImage. It sets a boolean `everything` in invalidateAll, adds each invalidated area to a juce::RectangleList, and returns true from both hooks. The meter and panel tests each have their own variant. The meter's pushes a {-1,-1,-1,-1} sentinel. The panel's pushes a 1<<20 square and returns false. The spectrum file also defines repaintInto, which works out the device scale from the screen image's size over the view's size. Next to it is countDifferentPixels, a pixel-by-pixel loop.

I am moving all of this into the shared uitest support. The recorder keeps `everything` as a flag and the areas as a std::vector in call order. That lets callers count requests and look up exact rectangles. It gets a clear(), a contains(), a describe() for failure messages, and region(wholeComponent). region builds a RectangleList from the areas, plus the whole component if `everything` was set. Now each caller decides what "everything" covers, rather than relying on a magic rectangle. Both hooks return false, as the panel's copy already does. I need to check that returning false instead of true has no effect on what the spectrum tests see, since they only read what was recorded. paintAsWindow renders at a given scale into an image rounded up to whole pixels. repaintInto now takes the scale directly rather than working it out from image sizes. With paintAsWindow sizing the screen, the two should agree.

In this file, every `everything = false; areas.clear()` pair becomes clear(). Reads of the bounds become region({}).getBounds() where `everything` is checked separately and the whole component must not leak in. Those are the plot-only tests: the live-scene repaint test and the mini analyser test. They assert that `everything` is false and that the bounds equal the plot area. Passing an empty rectangle keeps those bounds honest. Where the full region is wanted, I pass view.getLocalBounds(). That applies to the mouse-move check, the room-noise strip and the partial-repaint comparison. In the comparison it replaces the old step of setting areas to local bounds when `everything` was set.

There are a few edge cases. The mouse-move block used to clear only the areas and not the flag. clear() now resets both, so a stale `everything` from an earlier update can't widen the region. The room-noise test had the same gap and is fixed the same way. The mini analyser's last update, with a new top frequency, used to reset only the flag. It now clears the areas too, which doesn't matter because only `everything` is asserted there. The rectangle count on mouse move becomes areas.size() against 4u, which counts raw requests, not merged rectangles. That may be a looser or tighter count than before, so I should confirm it still holds.

Other files need the same treatment. The meter test drops its sentinel and uses the shared recorder; its repaint-area test is also being reworked. The panel test uses region(...).isEmpty() and checks that `everything` is false.

The tests should pin down four things. Spectrum and notch updates in the mini analyser repaint exactly the plot area. A new top frequency repaints everything. Mouse moves touch only the old and new hover columns below the labels. Partial repaints at each scale leave the same pixels as a fresh paintAsWindow, with zero different pixels.